JSON text that contains lone UTF-16 surrogate escapes inside strings, such as a truncated emoji written as a bare high surrogate, or raw bytes that are not valid UTF-8 inside strings, is rejected by strict parsers and breaks downstream processing. We need a way to repair such text before parsing. Each bad escape or bad byte inside a string literal should become U+FFFD. Well-formed text should be reported as needing no change. Anything outside strings must stay exactly as it is, so malformed JSON still fails as before and is not silently fixed.

The common library has JSON writing, path and string helpers, but nothing that cleans up incoming JSON text. Producers sometimes cut a surrogate pair in half, for example a high surrogate escape at the end of a truncated string, or put raw invalid UTF-8 bytes into strings. A strict parser then rejects the whole document. I want a small pre-pass, RepairJsonText in a new common/json_repair header. It returns std::optional<std::string>: nullopt when nothing needed fixing, so callers can skip a copy, and otherwise the repaired text.

The scan has to track whether it is inside a string and honour backslash escapes, so that a \" does not end the string. Only inside strings does it act. A high surrogate escape counts as valid only when a low surrogate escape follows right after it. A lone high surrogate, a high surrogate followed by a normal escape like \u0041, and a low surrogate that comes first all become the \ufffd escape, and a following valid escape is kept. Object keys are strings too, so they get the same treatment. Each invalid raw UTF-8 byte becomes the encoded U+FFFD bytes, so a truncated 4-byte sequence of three bytes yields three replacement characters. Outside strings I leave everything alone, including a stray byte after the object. A malformed \u escape with too few hex digits is also left unchanged, and an unterminated string is still repaired up to the end of the text.

The test should pin all of this down as an input/expected table. It needs valid escapes, a valid pair and valid multibyte UTF-8 (each giving nullopt), every surrogate error form, keys, truncated and invalid bytes, and the cases outside strings or with malformed escapes where nothing changes.